The device-service sources are formatted inconsistently. Function definitions open their brace at the end of the signature line, and trailing comments sit at varying distances from the code; in some places they are padded into aligned columns. This makes new code hard to match and fills unrelated changes with whitespace noise. The wanted outcome is one consistent style across these sources: a function's opening brace on its own line, and a fixed two-space gap before trailing comments. Behaviour must not change at all; this is layout only.

In this file every free function (nthDevice, inputHoldsName, deviceNameTaken, serviceSetDeviceName, serviceSetConditionerColumn, serviceSetLockOpen) opens its body on the signature line. The comment after the gDevices declaration is preceded by three spaces. The sibling sources have the same habits, and some structs, such as AcsRequest and UsbReport, pad their trailing comments into columns. Nothing is wrong with the logic. The trouble is that the layout follows no rule, so each edit ends up reformatting by hand.

Rather than fix the spacing function by function, I want a single rule applied mechanically across the tree, probably through the formatter configuration and a full pass over the sources. Then the result can be reproduced and checked later. The rule puts the brace of a function definition on its own line. It leaves the braces of namespaces, switches and control statements where they are, and the namespace and loop bodies here keep their layout. A short function that fits on one line stays on one line. That is why deviceEnabled, knownType and nameLength elsewhere keep their form, and why hasKeptEntry, currently spread over three lines, probably gets collapsed onto one. Trailing comments get exactly two spaces and are no longer aligned into columns.

The edge cases are all about not touching semantics. The packed struct definitions and their static_asserts on size and offsets keep the same members in the same order; only the whitespace before the comments changes. The comment texts themselves, such as the one noting that gDevices is one image for the setters, stay word for word. Long signatures such as serviceSetConditionerColumn still fit within the line limit and are not wrapped. Other files under the same rule will change together in the same pass. Any file that deliberately relied on aligned comments needs a look, to confirm that losing the alignment is acceptable.

For verification, the project should build without warnings it did not already have, and the existing tests should pass unchanged. The compiled objects should ideally be identical, since no tokens move. The check worth pinning down is a formatting check in CI that fails when a file deviates from the rule, so the sources do not drift back into mixed styles.